Two soil-option run tests repeat the same water-balance check on the control cell at row 2, column 3. Each one reads the logged soil water content at model start and model end, then adds up what left the cell according to the direct flow, interflow, baseflow, transpiration and soil evaporation sum grids. Because the code is copied, any change to a log message or to the set of grids has to be made twice, and the two copies can drift apart. The check should exist in one place and give the same assertions in both tests.

Right now WithSubStepsTheFluxGridsHoldTheWholeStep and TheDumpRepairLimitsTheBaseflowToTenMmAStepAndKeepsTheWater each fetch the start value with basin.Logged and the prefix "soil water content (for control point r=2 c=3) at model-start: ", and the end value with a slightly different model-end prefix. Each then loops over qd.sum, qi.sum, qb.sum, real_transpiration1.sum and real_evaporation.sum, asserts ncols is 5, and adds g.at(2, 3). The two blocks are the same apart from where they sit, so this is plain duplication.

I'll move the block into a helper next to Written. It takes the SoilBasin and returns a small struct holding start, end and out. Both tests then unpack it with a structured binding into the same names, so the EXPECT_NEAR balance lines and EXPECT_GT(out, 1.0) stay as they are. A lambda inside each test would not remove the duplication, and passing output parameters reads worse than returning a struct that binds directly to the existing names.

One catch is that ASSERT_EQ only returns from a void function, and the helper returns a value, so the fatal check can't go in it. I'll switch to EXPECT_EQ with the grid name streamed in. If a grid has the wrong width, the helper must not call at(2, 3) on it, because that might read out of bounds. So it adds NAN in that case. NaN then spreads into out, and the caller's EXPECT_NEAR fails, as does EXPECT_GT in the sub-step test, which is the right result. The difference from before is that the test keeps going after a bad grid instead of stopping there. In the dump-repair test that loop also records kept[repair] = end, and a failed width check now lets that line run as well. The test still fails, so this is acceptable.

No production code changes, and the assertions stay the same except for the fatal-to-non-fatal switch. For verification, both tests should still pass. A width mismatch should now show up as a failure naming the grid plus a NaN balance failure, not a silent bad read.